The decoder helper's source does not match the layout the rest of the project follows. Some lines run well past the column limit, among them the Canvas constructor's initialiser and the check in its holds() method. A constant string table is packed onto two uneven lines. The trailing comments in main() do not line up with each other. Because of this, running the project's formatter over the file produces churn and makes later reviews noisy. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is today.

Right now this file mixes hand-wrapped code with lines that are far too long. The Canvas constructor puts its whole initialiser, the width times 4 times height byte count, on the signature line. holds() compares the mapping address, the picture's bits and the bytes per line in one long return. kIncompleteMarks wraps its list of warning texts at an arbitrary point. In main(), the comments after the prctl and close_range calls sit in a different column from the one after qInstallMessageHandler. The other files in this same pass show the target style: long initialisers and returns break after an operator or before the colon, case labels are indented inside the switch, and trailing comments align.

I am only re-laying-out the code. I am not rewriting logic. I want a trailing comma after "Incomplete" in kIncompleteMarks, so the formatter puts the whole list on its own indented line. Without it, the formatter would keep wrapping the list against the opening brace, and adding a mark later would reflow every line. The Canvas initialiser moves to its own line starting with the colon. The holds() condition breaks after the second &&, with the rest aligned under the first operand. The prctl and close_range comments move to the column used by the qInstallMessageHandler comment, which is the longest call, so that one stays put.

The one thing to watch is that no token changes apart from the trailing comma. The byte arithmetic, the conditions for the mmap call, the order of the incomplete marks and the calls in main() must all stay identical. The real check is that the formatter leaves the file untouched afterwards and that the existing decoder tests still pass. No new test is needed, because nothing observable changes.